Clicking the logs picture on the console's main window does not open the logs window today. It should open it, and the main window should stay unavailable until that window is closed. Opening it a second time should behave the same way. This matters because administrators need to reach the logs from the main window without leaving it half-usable while the logs are open.

Right now the Console wires only About, end and the close box from Main, so Image5's logs request goes nowhere. I plan to connect Main::logsRequested to the existing openFromMain helper with the logsForm from the window registry. That keeps logs consistent with About and Preferences instead of hand-rolling enable/disable logic. The registry also needs a maker for logsForm that passes platform_, state_ and the edition, network or stand-alone, taken from networkEdition_. I will hook preferences, check-database and lock the same way. Check-database deliberately leaves Main enabled, so it goes through its own path rather than openFromMain.

The test in the logs test file should start the rig to Main and click Image5. It should then check that the logs window is visible, that Main is disabled, and that cmdUpdate starts out disabled. After clicking close and settling, it should check that Main is enabled again. Looping twice pins down the case where the window is reopened after being closed, which could break if the first close leaves it in an odd state.